If the host crashes after an element has been put back on its own layer but before its record is cleared, the record still names that layer. From then on, the next showing where the element's task is absent leaves the element visible when it should be hidden. Such a leftover record should still hide the element, keep the original layer, and let "show all" restore it to that layer.

Today, in the Absent case of ElementHider::Hide, the code returns false whenever data.hiddenFromLayer is nonzero. It assumes that a nonzero record means the element already sits on the hidden layer. A crash between moving the element back and clearing the record breaks that assumption. The element stands on its real layer, but the stale record blocks hiding it again. I want to decide "already hidden" from where the element actually is. So the early return happens only when hiddenFromLayer is nonzero and element.header.layer equals hiddenLayer. The fallback of just clearing stale records would be wrong, because the record is the only memory of the origin layer. So hiddenFromLayer is set from the current layer only when it is zero. Otherwise the record's layer stays as it is, and the element still moves to hiddenLayer.

The test puts a wall on layer 2 with a record naming layer 2, then shows at a point before task 1 begins. It checks that the wall lands on the hidden layer and that the stored record is unchanged. After ShowAll, it checks that the wall is back on layer 2 and that the record's hiddenFromLayer is 0.